When Quillfer is started in a working folder on a read-only disk, the groups file still tries to write its defaults, and group edits fail with a raw system error. The program should still start and offer the default groups for that run only. Any attempt to save groups should get a plain refusal that names the file, and nothing typed should be lost.

Today OpenDataFile in TGroupsFile fills the table with the default groups when there is no groups file. It then always calls t.SaveToFile() and t.Close(). On a read-only working folder that write fails. Later group saves would also hit the disk and surface whatever error comes back. The window life code now sets FWork.READONLY_FLG when the root cannot be written. The options file already skips writing an empty file in that case. So groups should behave the same way. When the flag is set, I clear the table's file name so nothing is bound to disk. I then call FillGroupList and return before SaveToFile, which keeps the defaults usable in memory.

For saving, I add WriteRefusal. It returns an empty string when DataFolderUsable(FWork.ROOTPATH) holds. Otherwise it returns WriteFailureMessage for the groups file path. I check the folder on each call rather than reading the cached flag, so a disk made writable mid-run is picked up. The groups window still needs a look to make sure it asks for this refusal before posting and keeps the user's edits. A test should confirm that start-up leaves every file byte-identical, that the defaults are listed, and that the refusal names the groups file.